When a deck asks for Sensor output, the black oil PVT table file should always be written in field units (psia, scf/stb, lbm/ft3), even when the command runs in metric units with pressures given in bar. Sensor reads that file by its layout, so any mixing of units or misplaced section breaks the table quietly. No simulator is available here to catch this, and the file's units and structure are not checked at all today. A metric-unit run should write a file that matches the fitted values in the report, converted to field units, and the test suite should guard it.

The Eclipse deck tests check their output by running OPM Flow and comparing the oil in place it reports. Sensor has nothing like that available, so the Sensor output file, case.ssr, is not checked. The risky path is a run with UNITS METRIC and PRES in bar. If the writer passes the command's units straight into the file, Sensor reads bar as psia and sm3/sm3 as scf/stb, and nothing fails. I want a test that reads the file's structure and checks every number against the fitted values the run already writes to case.bot.

I am not hard-coding expected numbers. I take each value from the .bot file and convert it with fixed factors: 14.503773773 psi per bar, 5.614583333333333 scf/stb per sm3/sm3, and 0.45359237 / 0.3048³ for lbm/ft3 to kg/m3. The densities on the DENSITY line are compared as a ratio to the .bot "Optimized" densities, within 1e-5. The saturated rows are compared with the existing printedEqual helper, so rounding in the printed form does not make the test brittle. A fully external check is out of reach without Sensor itself, so matching the two files the tool writes is the best available check.

I can rely on the fixed header lines. Line 1 names the table, line 3 names the BOT file, line 11 is "PVTBO 1", and line 15 is DENSITY, ending in the "optimized to fit reservoir densities" comment. After that the layout changes with the data, so I search from index 16 for the PRESSURES line instead of assuming its position. That line gives a pair count and a pressure count, with a " ! (psia)" comment. Three pressures were requested, so I expect 3 pairs. The pressures that follow must be sorted, followed by a blank line, and the last must be 350 bar in psia within 0.5. This catches a table left in bar or not converted.

After the blank line comes the saturated-phase banner, the column titles, and the unit row. I compare these six lines exactly, because Sensor probably reads them positionally and a shifted header would misalign every row. Each pair row must have four numbers. Its PSAT must equal the matching table pressure, and its (pressure, Rs) must match some "BP" point in the .bot file after conversion. The file must contain no "nan" anywhere, and its last line must be a gas row of three numbers, so a truncated file or a stray trailing section shows up.

Two edge cases matter. First, the volatile oil deck with these pressures makes the tool drop a collected oil for lack of matching gas. The report must give the "Uncertain results from Sensor black oil tables" warning and the exact message at 194.042 bar. I pin both, because a units mix-up in the collection step would probably shift or hide that message. Second, the test guards the index arithmetic before slicing: at least 20 lines, the PRESSURES line actually found, and enough lines for the header and pairs.

The test sits in its own anonymous namespace after the Eclipse tests and reuses TempDir, DeckRun, volatileOilDeck, lines, botPoints, numbersOf and printedEqual. It needs <algorithm> for std::is_sorted. If the writer turns out to emit metric values, it needs its conversion fixed as part of this. That code still needs a look to confirm it converts before it formats.